The command-line parser describes each recognised option with a struct called OptionSpec, and its lookup helpers and parse loop name every result `spec`. That wording is vague, since "spec" could mean a format or validation rule as easily as an option, and it does not line up with how the rest of the code talks about options. I want the option table's type and the local names that refer to its entries renamed so the code plainly says "this is an option's definition". Parsing behaviour, error messages and the set of accepted options must stay exactly as they are.

Today the file declares a struct OptionSpec with a short name, a long name, a takesValue flag and an Id. A constexpr array kOptions lists one entry per flag: community, snmp-version, object, timeout, tries, rate and so on. byShortName and byLongName walk that array and return a pointer to the matching entry, or nullptr. parseCommandLine handles two cases. For "--name" or "--name=value" it checks takesValue to decide whether a value is required or forbidden. For bundled short flags it takes the rest of the argument or the next argv entry as the value. In both cases it then calls apply with the entry's id. Every one of those places binds the entry to a variable called `spec`.

Nothing is broken. The problem is readability. "Spec" does not say what is being specified, and inside parseCommandLine a reader has to look back at the struct to learn that `spec` is just the table row for the option being parsed. I will rename the type to OptionDefinition, because each row defines one option, and call the loop variables and pointers `option`. The type and its instances then read naturally together, as in `option->takesValue` and `option->id`. I considered renaming only the type, or only the variables. Either half alone would leave a mismatched pair such as `OptionDefinition* spec`, so I will do both together.

The rename must not change behaviour. The short-flag loop has conditions that are easy to disturb when touching nearby lines. One is `j + 1 < argument.size()`. Another is the `i + 1 < argc && argv[i + 1] != nullptr` guard. A third is the early break when `line.action != CommandLine::Action::Poll || option->takesValue`, which stops reading the cluster once a value has consumed the rest of the argument. The long-option path computes the name from `equals - 2` and keeps its "takes no value" and "needs a value" errors. I will replace only identifiers and leave every expression, string and comment as it is. The error messages do not contain the word "spec", so users see exactly the same output.

OptionSpec appears to sit in the file's internal scope next to Id and kOptions, so it is probably not used anywhere else. I still need to search the project, including tests and any header, for OptionSpec, byShortName and byLongName in case something refers to the type. If it is only local, this file is the whole change. I also need to check that the new `option` local in parseCommandLine does not shadow another name in that function. Nothing in the visible body uses that name, but I should check the full function before relying on that.

The existing parser tests should pass unchanged, and that is the real check here. The cases worth making sure are covered are: an unknown long option; "--name=value" given to a flag that takes no value; a long option missing its value at the end of argv; a clustered short-flag group where a value-taking flag absorbs the remainder; and a help or version flag stopping parsing early. If any of these lack a test, I will add one now so the rename is demonstrably behaviour-neutral.